Date pickers across the app's entry screens, including the BG entry form's receive and clearing dates, are plain stock date edits. Their behaviour differs from the app's other custom input boxes. Every screen's date fields should share one common, consistent behaviour, so users get the same date entry experience everywhere.

In the BG entry form, both date pickers are built as bare QDateEdit widgets. m_terimaPicker is named DTPicker1 and m_cairPicker is named DTPicker2. Each one starts at clock::today(), uses a calendar popup, kDateFormat, and click-only focus. The same construction is repeated in many other screens: vouchers, journals, sales orders, returns, consolidation and others. Any fix made to one picker therefore has to be copied by hand everywhere. The platform/ui layer already holds shared input widgets such as the enter-as-tab helper and the number box, so a shared date widget fits there. I will construct that widget in place of QDateEdit wherever one is built, rather than patching each screen with its own event filter or per-form tweaks.

The new widget probably subclasses QDateEdit. If so, the existing calls to setCalendarPopup, setDisplayFormat, setFocusPolicy and setObjectName keep working. The member types may need a look, and code that finds pickers by object name should keep working because the names are unchanged. I need to add the include in every affected file. A test should check that the widget keeps the initial date and display format, and that the popup still opens.